When `info` cannot unlock a medium because another program is holding it open, it reports a generic unlock failure through its own path. Every other command reports that case as "in use". `info` should report it the same way, with the same message and exit code, so users and scripts see one consistent answer.

In CmdInfo, a failed unlock prints the partial JSON or the "not shown" volume note. It then calls QvfFail with QxDescribeStatus(status, c->Facts()) and returns QvfExitForStatus(status). That path looks only at the raw status and the container's facts. It never separates FS_STATUS_CONTAINER_OPEN_FAILED, which means another program holds the container, from a real unlock failure. Other commands probably already go through the failure-describing helpers. So `info` is the odd one out in both its wording and its exit code.

I'll build an SVolumeFailure whose reason is EVolumeFailure::InUse when the status is FS_STATUS_CONTAINER_OPEN_FAILED and Unlock for any other status. I'll carry the container's facts along, then use QxDescribeFailure and QvfExitForFailure. I'm reusing the shared helpers instead of special-casing the message here, so the text and exit code cannot drift from the other commands. The partial output stays as it is. A test should open a medium that is held elsewhere and check that `info` gives the same message and exit code as another command, and that a bad password still reports an unlock failure.